Equals expansion does not work. With the EQUALS option set, a word such as =ls should expand to the full path of the ls command, as zsh users expect, so that `ls -l =python` or `x=(=vim)` behaves the way it does in zsh. Today the leading "=" stays literal. The expansion should also work after ":" in assignment values and after "=" in typeset words. If the command is not found and NOMATCH is set, the shell should report "name not found". A "=" at the start of a parameter pattern or replacement, and in case-style patterns, must stay plain text.

Today filesubstr returns straight away unless the word starts with TK_TILDE, so a leading TK_EQUALS token gets no expansion at all. In filesub, the scan for later expansion points in assignment and typeset words uses strchr for the tilde token only. I plan to handle the equals case in filesubstr before the tilde check. It applies only when EQUALS is set. I take the name up to the same word end the tilde case uses: NUL, '/', TK_LPAREN, or ':' in assignments. I untokenize it and resolve it with findcmd. The word's remaining text is then appended to the path with dyncat. An empty name, as in a bare "=" or "=/x", returns nullptr. An unknown command raises the "not found" error only under NOMATCH; otherwise it also returns nullptr, so the word stays unchanged.

In filesub I switch the scan from strchr to strpbrk over both tokens. That way ":=cmd" in an assignment value, and "==cmd" or "a==cmd" in typeset words, are found too. The existing check on the preceding character already limits where an expansion may start.

The harder part is callers that pass text through singsub when that text is a pattern. A pattern such as ${x%%=*} must keep its "=", so patternop needs to turn a leading TK_EQUALS back into '=' before substitution, for both arg and repl. slotpatprog needs the same. Because t now differs from text in its first byte, its cache test must compare the rest after the '='. Otherwise such patterns would never be kept.

Tests should cover =ls giving a path, =ls/foo keeping the suffix, EQUALS unset, the not-found error, and the NOMATCH-unset fallback. They should also cover assignment ":=cmd", typeset "=cmd", the ${x%%=*} and replacement cases, and a case pattern that starts with "=".